Today LICE_ClipLine and LICE_ClipFLine treat the clip rectangle's right and bottom bounds as exclusive. They clip to one less than the values passed. LICE_Line, by contrast, clips to 0..width-1. Callers who pass an explicit rectangle therefore lose its last column and row, and a line lying exactly on that edge disappears. The rectangle should include its right column and bottom row, matching how lines clip to the bitmap.

Right now LICE_ClipLine rejects the clip when xHi <= xLo or yHi <= yLo. It then passes xHi - 1 and yHi - 1 as the inclusive bounds to clipInclusive. LICE_ClipFLine does the same with its float bounds. The internal clipper is already inclusive, so the simplest fix is to hand it the bounds unchanged. The rejection then becomes strictly inverted: xHi < xLo or yHi < yLo. For floats, keep the negated form, !(xhi >= xlo), so that NaN bounds are still rejected. A zero-width rectangle with xHi == xLo now keeps a single column, which is consistent with an inclusive box. I could instead keep the exclusive convention and document it. But that contradicts the way LICE_Line clips to 0..width-1, and it leaves edge lines unreachable through the public call.

Every internal caller has to move at the same time. LICE_Line and LICE_DashedLine pass v.w, v.h, and LICE_FLine passes float(v.w), float(v.h); these must become w - 1 and h - 1, or drawing would run one pixel past the bitmap. Any other callers of these functions probably need the same check. Tests should pin down several cases: a line along xHi clipped to rows 0..yHi, a line one column beyond rejected, an inverted rectangle rejected, the bottom row reached by a slanted clip, and bitmap-edge lines drawn through to their last pixel.